Today the only way to get pages into the item grid is to add them one at a time. Users want to drag web pages or whole site folders from their file manager and drop them on the grid. The pages found should then be added after the last item, and anything already in the list should be skipped. The grid should take such drops only when its owner says what a drop means. Handling the drop must not keep the file manager waiting, even when the scan is long or a message box appears. Errors should go to the usual error box.

The grid is a QAbstractScrollArea. It handles painting, mouse, wheel, keys and focus, and it sends input errors to the error box through RunGuarded with messages_. It has no drag-and-drop handling, so a drop from the file manager is simply refused. Scanning a folder and adding pages to the list is not the grid's job. So I keep the grid narrow: it pulls the local paths out of a drop and passes them to a DropHandler, a std::function that takes a vector of strings and that the owner sets with SetDropHandler. Drops are accepted only while a handler is set, and the setter toggles setAcceptDrops on both the widget and its viewport. The viewport matters because that is the widget the file manager actually drops onto.

For the paths, I read the mime data's URLs, keep only the local files, and keep them in the drop's order. I convert each path with QFile::encodeName so it is spelled the way the file system expects, which is not necessarily UTF-8. If the mime data is null or holds no local files, the enter, move and drop events all ignore the drag, so a browser URL or a text drag is refused. dragEnterEvent and dragMoveEvent share one helper that takes a QDragMoveEvent, since the enter event derives from it.

The handler must not run inside dropEvent itself. The source program waits until the drop returns, and a folder scan or a modal notice would freeze it. I accept the proposed action right away and queue the handler with QMetaObject::invokeMethod and Qt::QueuedConnection. I capture the paths by value, because the mime data will be gone by the time the call runs. The queued call goes through RunGuarded, so a failure still reaches the error box the same way click errors do. Because the invocation is bound to `this`, it should be dropped if the grid is destroyed before it runs.

The database page still has to set a handler that scans the paths and adds the pages after the last item, and it needs a tooltip that mentions drops; both live outside this file. Tests should simulate a real drop on the viewport. They should check that the drag is entered and accepted, that pages land after the last item in scan order, that the cursor row and the edited fields stay put, and that a repeated drop reports everything as already in the list.